The curve-drawing stage is checked against bare numbers like 0, 1 and 2 across the screens, printing, batch run and session checks, which makes the code hard to read. The stages should be readable names, and the touched files should be tidy: includes in order, lines within the column limit.

Across the project, `Plot_Stage` is compared with 0, 1 and 2, and a reader has to remember that 1 means the standard plot and 2 means the curves are drawn. I am giving those stages names and updating every comparison and assignment in the graph screen, the model printout, the batch road and the session checks. I still need to look over the rest of this file for bare stage numbers, so none are left behind.

Here in the model screen, the include of `engine/result_curve.h` sits after the `models/` headers, so it is out of alphabetical order. I will move it up ahead of the `models/` headers, as in the sibling files. In `choose_weighting`, the `if` with an initializer, which falls back to an empty `Curve_Outcome` when no model is in use, runs past the column limit. I will break it before the `!curve.refusal.empty()` condition. Nothing here changes behaviour. The weighting is still restored and the refusal shown when the curve is refused. So no new test is needed; the build and the formatter check should pass unchanged.